The spectrum's level colours do not follow the colour gradient the user sets. Only the first 16 stops are used, they are spread evenly whatever their real positions, and the top colour is reached before the top of the level axis. So the spectrogram and level strip disagree with the colour-scale legend drawn beside them. Levels should take the gradient's colours at the stops' actual positions, with no cap on the number of stops, so every view matches.

Right now `SpectrumColumns::gradientColour` starts from the first stop in `LevelScale::stopColours`. For each further stop k it blends towards that stop with a smoothstep between (k − 1)/n and k/n, where n is `coloursUsed`. The stops' own positions never enter the calculation, the last stop is fully reached at (n − 1)/n, and the array holds at most `maxColours` stops. The spectrogram shader does the same thing in its own `gradientColour` loop over the `channelColours[16]` uniform. The legend, meanwhile, fills with the real `juce::ColourGradient`, so the two drift apart whenever the stops are not evenly spaced.

I want one reading of the gradient shared by every view. I'll give `LevelScale` a `SpectrumColourScale` member that keeps the stops at their positions, and have `levelStrip` call `colours.colourAt(level)`. The shader will read a texture of evenly spaced samples of the same scale instead of the uniform array, and the legend will build its fill from the same scale. That removes the 16-stop limit. Levels below 0 or above 1 need clamping; the shader already clamps. `<array>` moves into this file because the header no longer includes it. Tests should check that `colourAt` returns each stop's own colour at that stop's position, that it gives the ends outside 0 to 1, and that it works with more than 16 stops.